When the console link drops while a script is only listening, the reconnect attempt retries for a while before giving up. A stop requested meanwhile should end that wait promptly and in the same way as every other wait in the tool. Stop handling and event-pump sleeping should no longer be hand-rolled here. The namespace should also be renamed to tarvo::cli.

Today reopen takes a std::function<bool()> as its stop check. Between Connect attempts it spins its own loop that calls pump.processEvents(50) until two seconds pass or stop() returns true. Elsewhere the project is moving to std::stop_token and a shared pumpUntil helper that sleeps only up to the deadline, bounded by a maximum sleep, and reports whether the wait was Stopped, Done or TimedOut. Engine and Polling already carry stop tokens, so this watcher is out of step.

I switch the parameter to const std::stop_token&. After Connect I test stop.stop_requested(). I replace the inner loop with pumpUntil(pump, clock, clock.now() + 2, stop), and on WaitEnd::Stopped I return immediately rather than falling through to check(). The ten-second give-up window, the early return when the link is down or already connected, and check() after giving up all stay as they are. Every caller of reopen has to pass a stop token now, probably from the stop_source that Polling owns. The namespace rename also needs a matching pass over the other clitool files. A test should pin down three things: a stop requested during the wait returns without marking the link down, a reconnect within the window succeeds, and a link that never returns is marked down after about ten seconds.